The deal of the day settings can only be loaded through the initialize chain, so tests and tools cannot reload them from the data files on demand. The starter data kit's deal of the day files also differ from the game's starting settings: they turn off automatic showing. Both should match, so a loaded kit reproduces the defaults exactly.

Today `DealOfTheDayWindow::load()` is private. The only way in is `install()`, which puts the load on the ProjectInitializeChain under "DealOfTheDayWindow". A test that writes the two kit files and wants to check what they produce has to run the whole chain. I will make `load()` public and document it: it reads both files over the settings, and a missing or malformed file is fatal. I keep `install()` as it is rather than adding a separate test hook, because the function already does exactly what is needed.

Second, the kit's second file writes `shownAutomatically` as false. The kit is meant to hold the settings the game starts with (off, shown automatically, the lobby waiting for ever), so it should write true. I will update the kit's header comment to match. The lobby delay default is spelled as the literal 3.4028235e38f in both the settings struct and the kit writer. I will replace it in both places with `std::numeric_limits<float>::max()` so the two cannot drift apart. A test should load the kit files and assert that every field equals a default-constructed value. For `lobbyDelay` that means an exact comparison against float max.